When the help viewer or the small Help-menu browser hands a web address to the desktop, Lapdeck cannot tell whether a browser actually took it. Qt counts xdg-open as successful as soon as it starts, even when it then gives up. So the browser's status bar says "Opened in the desktop's web browser" on a desktop that has no browser. The help window and the browser should follow links the same way. Web addresses should go to the desktop, local pages should stay in the window, and the browser's status bar should say honestly whether a browser could be started.

Right now HelpViewer keeps its own ShellOpener reference and a followLink slot wired to QTextBrowser::anchorClicked. That slot asks isWebAddress from PageLinks.h, passes web addresses to m_opener.open and ignores the returned bool, and calls setSource for everything else. frmVx9Browser::go repeats the same test and turns the returned bool into its status text. That bool is the problem. Launching xdg-open succeeds even when xdg-open later exits with an error, so the answer arrives too early to be true.

I plan to change ShellOpener::open so it takes a context object and a callback that runs when the desktop gives up. The desktop implementation can then wait for xdg-open's exit status rather than only its start. Because the answer now comes back asynchronously, I don't want two windows each wiring it up by hand. Instead I'll introduce one QTextBrowser subclass, PageView, that holds the opener. It provides a follow slot for clicked anchors, a handOn call for addresses that are typed in, a static isWebAddress, and a handedOn(url, opened) signal. PageView probably also turns off setOpenLinks itself, which lets HelpViewer drop that call and its comment along with followLink and m_opener. In the header, the member's type becomes PageView* and the QTextBrowser forward declaration goes. The back, forward and sourceChanged connections keep working unchanged because they still use QTextBrowser's members.

On the browser side, go calls handOn for web addresses, and a handedOn connection writes the two existing status messages. I expect handedOn to fire with true when the address is handed over and again with false if the failure callback runs. The context object should keep that callback from reaching a view that has already been destroyed. In the same area, typed Enter reaches the combo box, which passes it to its line edit without running that edit's filters. So the event filter has to watch cboAddress as well.

For tests, the recording opener gets a failing switch that calls the callback. They should check that a successful hand-off leaves "Opened in…" in the status bar, that a failing one leaves "No web browser could be started for…", and that both URLs are recorded. A separate test should run a fake xdg-open on PATH that exits with 0 and then with 3, and check that only the non-zero exit counts as failure.